The branch-free maximum and minimum in the hot paths (tree walks, running peaks) are long dependent chains. They should be cheaper, with no change to any output bit. But the element-wise loops, such as the drive-and-peak pass and the gain computation, must keep vectorizing well. Any faster scalar form must not stop the compiler from vectorizing them.

Today branchFreeMax computes b + 0.5·((a − b) + |a − b|), which is five operations. When a > b the bracket is exactly twice the rounded difference, and halving it is exact. Otherwise it is zero. So b + max(a − b, 0) gives the same bits for the finite, non-NaN values the engine holds, in three dependent operations. I plan to make branchFreeMax and branchFreeMin use a positive-part helper that forces maxsd on x86, because a plain ternary tends to compile to an unpredictable branch. That intrinsic would block vectorization in element-wise loops, though. Those loops currently compile to five plain vector operations per lane, which is probably cheaper than a compare-and-select.

So in this file, driveAndPeak and applyGain switch to a lane variant that keeps the written formula, and foldFollowers does the same elsewhere. The pair types need positivePart as well. A test should compare both forms bit for bit, scalar and paired, with flush-to-zero on and off. It should cover zeros, signed zero, neighbouring values, widely separated values, subnormals and the tree sentinel.